MAX_FRAMES accepts values up to 1000 today. Keyframe matching compares every stored frame at each step, so with that many frames a step no longer stays under a second. The accepted maximum should drop to 500. Larger requests should still be refused with a message naming the limit, and the previous value should be kept.

Today the stereo source parameters refuse a MAX_FRAMES above kMaxFramesCeiling, which is 1000. The refusal keeps the previous value and prints a message of the form "MAX_FRAMES: 5000 refused (at most 1000 frames". Keyframe matching compares every stored frame at each step, so the cost of a step grows with the ceiling. I want a ceiling low enough that a step stays under a second, and 500 gives that. I lower the constant to 500 instead of adding a separate check elsewhere. The refusal message probably builds its text from the constant, so it should follow on its own. I also add a comment on the constant explaining the reason, so nobody raises it again without thinking. While I'm there I rewrap the header comment.

The existing test feeds 5000 with a previous value of 50 and checks the stderr text. Its expected text has to read "at most 500 frames" now. It should still check "keeping 50" and that maxFrames stays 50. It should also check that the camera filename still resolves to /cfg/camera.cfg. Values from 501 to 1000 are the ones newly refused, and I should check whether any shipped config uses a value in that range.